The private helpers in ConversationsDrawer and several sibling widgets (the login form and both text fields) are named like public methods: applyProps, selectRow, submit and so on. Some classes already use a leading underscore for private helpers, such as _handleEditorChange, so the code base is inconsistent. Private member functions should follow the same underscore convention as the private data members. That way, reading a call site shows what is internal API.

Right now ConversationsDrawer declares applyProps and selectRow as private and calls them bare. The constructor calls applyProps(nullptr), setProps calls applyProps(&previous), and the TileListView onActivate lambda calls selectRow(index). Fields like _props, _model and _body already carry the underscore. AutoDirectionTextField also mixes _handleEnter with plain applyDirection and updateHeight. I'm renaming only. There is no behaviour change. Every private helper gets a leading underscore, and the public ones stay as they are: setProps, and isLabelFloating on OutlinedTextField. I could keep old names as forwarding aliases, but they're private, so nothing outside the class can depend on them.

The edge cases are the references that aren't plain calls. These are member-function pointers in connect(), such as &LoginForm::submit and OutlinedTextField's takeEditorValue and showControllerValue. They are also the inner editor class in AutoDirectionTextField, which reaches into the field through _field->isMultiline() and updateHeight(). That access probably depends on a friend relationship, so those call sites have to change too. The header declarations must match the definitions, or the build fails. The compiler catches misses, so a clean build is the main check. Existing tests for drawer row activation and login submit should pass unchanged.